When the free-play screen finds no songs, the "no songs" hint appears in the small detail label beside an empty song list. The big empty list area says nothing. The hint should appear in the list area itself, where the player is looking, and the detail label should stay blank.

At present, ShowSelection puts ScreenText(TEXT_NO_SONGS) into the detail string whenever there is no selected song. That puts the message in the detail label, while the song list, which has no rows, draws nothing. The list widget is the natural owner of an "empty" state. So I'll give TSongList a string that its Draw method renders, wrapped and centred vertically, in place of the rows whenever Rows is empty. I prefer this to placing some extra label on the screen, because the list knows its own size and when it is empty.

In ShowSelection I set the list's empty text whenever the list exists, and clear detail when there is no song. The other cases stay as they are: unplayable song, no notes, best text. Draw should fall through to the normal rows when the text is empty. The test for a songless directory should check that the list's EmptyText is "no songs" and that the detail label is now "".